When an emulated process ends, nothing tells the window manager. Drawing objects the process created (brushes, pens, bitmaps, image lists and the like) are never reported or freed. A process's exit should let the window-manager side clean up and report what that process left behind.

Today ProcessEnd's destructor takes the process out of the Processes() table and then locks the current scheduler to finish the exit. The kernel process layer has no way to tell gwes that a process is gone. The kernel should not depend on the window manager, so I won't have ProcessEnd call into gwes directly. Instead I'll add a static function pointer, ProcessHooks::ended, taking the process id and image name. gwes sets it at startup. It stays nullptr by default, so a kernel without a window manager still works. I call it first in the destructor, before Remove and before taking the scheduler lock. That way the hook runs without any lock, and the process object is still alive, so id() and image() are valid.

Its definition has to sit outside the anonymous namespace, so I close and reopen that namespace around it. On the gwes side, something probably needs per-process ownership tracking for GdiObject, including the new ImageList kind; that still needs a look. A test should check that the hook fires once per ended process with the right id and image, before the process handle is signalled, and that a null hook is harmless.